The queue command-line tool does not handle bad invocations consistently. Examples are a missing or unknown subcommand, an unknown list filter, a malformed age such as "5x" or "d", a release with no message id, a malformed --to address, a bad rescan action, a delete naming more than one queue, show given two ids, and an FA_NOW override the tool cannot parse. In every one of these cases the tool should exit with status 2, print exactly one line to stderr (for FA_NOW, naming that variable), and leave the spool untouched. Scripts and operators depend on this.

A script driving the queue tool needs one predictable answer for "you called me wrong". That answer is exit status 2 with a single diagnostic line, and the answer must be given before any message is moved. Today I am not sure every argument path meets this. Some parsing probably happens lazily, after a queue has been opened. Some errors may print usage text across several lines. The FA_NOW override is a likely gap because it is read deep inside the run path. I need to check each branch of the queue subcommand parser. I also need to check the age parser for inputs like "5x" and a bare "d", the address validation for --to, and the action-spec parser that --rescan --action uses.

The fix is to validate everything up front: subcommand, options, ids, addresses, action specs, and the clock override. If any check fails, the tool writes one line and exits 2, and it touches no message. I prefer a single usage-error path over patching each call site. That keeps the one-line rule uniform. It also means a failure halfway through parsing cannot leave a partial move behind.

The test quarantines one message into hold first. After each bad invocation it asserts status 2, exactly one newline in stderr, and two files still in var/spool/hold. Cases that need a real id get the placeholder ID swapped for the scanned id. That way a case like "show ID ID" fails because of the repeated id, not because the id is unknown. A final case sets FA_NOW to "tomorrow", calls run, and checks that stderr names FA_NOW and that the spool is unchanged. Counting newlines requires std::count, so the test needs <algorithm>.